The optimisation summary label lists the binding nutrients in whatever order the solved parcels happen to report them, so the same set of nutrients can show up in different orders from one run to the next. The list should always follow the fixed nutrient order, with each nutrient named once.

Today `optimise` builds `binding` as a vector of strings. For each solved parcel it walks `bindingNutrients(s.result)` and appends `kNutrientNames[j]` if a linear `std::find` does not already find it. That removes duplicates, but the order depends on which parcel comes first in `solved` and on the order each result reports its indices. So `summaryLine` gets a list whose order shifts with the parcel set. I plan to record membership in a fixed-size `std::array<bool, kMixNutrients>` indexed by nutrient. After the loop I build the name vector by walking the indices in order. That gives a canonical order and drops the repeated string search. Sorting the string vector afterwards would order the names alphabetically, not in the nutrient order, so I avoid that.

The array depends on every index returned by `bindingNutrients` being below `kMixNutrients`. That is probably true, but I still need to confirm it. I also need `<array>`. Nothing changes when `solved` or `written` is empty. A test should give two parcels that bind different nutrients in reverse index order, and some nutrients that are shared. It should check that the summary names each nutrient once, in `kNutrientNames` order.